Opening another disk while one is already shown in the window gives the user no choice about where it opens. They should be asked whether to open it in a new window, which is the default, or in place of the open disk, or to cancel. This lets them work on two disks side by side.

The prompts interface is how the main frame asks the user things. It already has one three-way question, AskOpenOrAdd with DroppedImageAnswer, for an image dropped on an open disk. There is no question yet for opening a second disk. I am adding a matching enum, SecondDiskAnswer with NewWindow, Replace and Cancel, and a pure virtual AskWhereToOpen that takes the file name. I model it on the dropped-image prompt instead of reusing that enum, because the choices differ. The desktop implementation makes "Open in New Window" the default button and treats Escape as Cancel.

Every other class that implements this interface, such as a scripted or test double, has to add the new method or it won't compile. That still needs a look. The frame probably routes recent-menu picks through a common open path that asks this question, and MakeWindow now takes a file to open. Tests should check that each answer does the right thing: a new window gets that path, Replace swaps the disk, and Cancel leaves the open disk alone.